Removing a unit, or quitting, leaves loose ends. The status and fault pages can keep showing a unit's model after that model is deleted. After a removal the oscilloscope page's unit list does not follow the unit that is selected next. A parameter transfer still running on the removed unit is not stopped or waited for. On exit, the "leave the motor running?" question appears only when the selected unit has its sources on COM, so other panel-driven units can be left running without warning. Every page should let go of a removed unit, and the exit question should cover every affected unit.

Today removeConnectedUnit and removeFileUnit detach the deleted TreeModel from moParameters only. moStatus and moFaultLogger get models through SetTreeModel too, so they can still point at the model after it is deleted following takeUnit or takeUnit on the file list. The same gap is in showNoUnit, which resets the parameters page and leaves the other two pages alone. I want one place that checks every page and lets go of a model about to be deleted, and I will call it from both removal paths. It clears the parameters page as before and resets moStatus and moFaultLogger, with empty titles, when they show that model. showNoUnit should also point the status and fault pages at the parameters page's now-empty model and clear their titles, so all three agree.

The exit question is the other real bug. confirmRunningMotors first checks whether any connected unit has panelUsed. If one does, it then looks only at the unit from selectedUnit(), and asks only when that unit's refSource or runSource is SourceCom. An unselected unit driven from the panel with sources on COM never triggers the question. I will fold both checks into one per-unit test: linked as "connect", panelUsed, and reference or run/stop on COM. Any such unit leads to the question. Cancelled and Confirmed stay as they are, and only Confirmed lets cleanallData send anything.

Sending is spread over three places: sendSourceCommands for one unit, the inline loop in cleanallData, and the all-units sendFinalControlCommands. They differ slightly. The inline loop filtered on the "connect" link status, while sendFinalControlCommands asks the master with VxCommIsUnitConnected. I will drop sendSourceCommands and the inline loop. There will be a single-unit sendFinalControlCommands(ref, …) that does the master and connection check, plus the all-units form that calls it for each unit with panelUsed. Removal and exit then start the same final-setting workers, and removal and stop flags still do not cancel them. The two copies of the questionAsked/exec/okClicked sequence become askControlSources. Callers still reset questionAsked and okClicked after use.

In cleanallData the local stopPoller helper goes away in favour of a bounded stopPagePollers with kRemoveWaitMs. The old code also disconnected mpCtrlThread's vxCtrlUpdate from this object before stopping it. I still need to check that stopPagePollers does the same, or a late update could reach a page being torn down. haltPoller should call setKeepRunning(false) even when the thread is not yet running, so a poller that has only just started still ends.

For the transfer, the job that ParameterTransfer creates belongs to the page and is not in garbageThreadList. So removal never marks it deviceRemoved, never stops it and never waits for it. I will hold the last transfer job in a QPointer, set from the jobCreated connection in runTransfer. Removal adds it to the candidate list when it is not already there, and the existing master and unit-id filter decides whether it belongs to the removed unit. A QPointer means a finished and deleted job simply drops out.

selectAfterRemoval should make the next unit current on the oscilloscope page through selectOnOscList. It should also use that index for the click, falling back to the unit tree's list model when the page has no row. Renames and normal tree clicks need the matching osc-list updates as well. Tests should pin down four things. First, removing a unit shown on the status or fault page leaves them empty and not crashing. Second, quitting with an unselected COM-driven unit asks the question, and cancelling sends nothing. Third, removing a unit mid-transfer stops and waits for its job. Fourth, after removal the oscilloscope list marks the newly selected unit.